The randomized model-checking tests for the persistent hash map and hash set only call erase and set insert/erase with the collection passed as an lvalue. That means the rvalue paths, which update storage in place when nothing else shares it, never get differential coverage. Those paths should be exercised against the reference model too, so that aliasing or mutation bugs there get caught.

Right now `stepMap` case 3 calls `OP(erase)(key, m)` with `m` as an lvalue. `stepSet` cases 0 and 1 do the same with `Set::insert` and `Set::erase` on `s`. Each result is assigned back, but the argument is always copied, so the overloads that take ownership of an rvalue are never run by the fuzzer. Those overloads are where in-place mutation happens when the node is uniquely held. A sharing or refcount bug there could corrupt another value that aliases the same structure, and the model comparison would never notice.

I'll use the already-random value `v` to choose: an odd `v` passes `std::move(m)` or `std::move(s)`, and an even one keeps the copying call. That way both paths stay covered from a single op code, with no new op numbers and no shift in the distribution of existing ops. Each step should return a different label ("erase in place", "set insert in place", "set erase in place") so a failure report names the path that ran. The model updates stay the same because the meaning doesn't change. The tests should pin down that results are identical on both paths, including erasing an absent key. It's probably worth checking later whether snapshots held elsewhere in the harness keep sharing alive, so both the unique and shared branches get hit.